The app search tests wait for a search to settle, or for its workers to finish, for a fixed number of frames. On a loaded machine the search tasks run below the window's priority and can be kept waiting for seconds, so these tests fail even when nothing is wrong. The waits should allow generous wall-clock time and fail only when a search never ends. Separately, a very long query, such as a 24 KB `--find` text, needs a test showing that no log line holds it whole. The log should give its opening bytes, cut cleanly at a character boundary, plus its total length.

Today `settle` runs up to 5000 frames with a 1 ms sleep after each, then asserts `search_settled()`. `RangesHaltAndStop` has its own copy of the same loop, which waits for `search->workers_alive` to reach zero. Both limits count iterations, not time. Each iteration is a frame plus a sleep, so the real bound is a few seconds at most. That is not enough when the scheduler keeps the lower-priority search workers from running. The failure then looks like a hung search when the machine was only busy.

I'll add one helper, `frames_until`, that takes a predicate and keeps framing with the same 1 ms sleep until the predicate holds or a 60 second `steady_clock` deadline passes. A minute is far beyond any honest delay, so a timeout still means a search that never ends. The helper returns a bool rather than asserting. That way `settle` can keep its `ASSERT_TRUE` and its trailing frame, while the halt test can use `EXPECT_TRUE` and still reach its checks on `workers_alive` and `hits_stored`. Simply raising the frame count would not fix this, because the right bound depends on wall time, not on how fast frames happen to run. Making it a template over the predicate keeps each call site to one line. `<chrono>` is needed for the clock. The worker pool tests have the same count-bounded waits and probably want the same time-bounded treatment.

For the long query, I'll build a string of exactly 24576 bytes: an 'a', then two-byte 'é' characters up to 24575 bytes, then a final 'a'. I'll pass it through `AppStart.find` and frame past frame three, since the start-up search begins there. Then I'll settle. The query is full of 'é', so the three-page fixture has 0 hits. `find_bar.query` must still hold the whole string; only the log shortens it.

The tricky edge is the cut. 'a' plus 99 'é' is 199 bytes, and the 100th 'é' would end at byte 201. A 200-byte limit must therefore drop that character instead of splitting it, leaving 199 bytes before the ellipsis. The test pins two lines, each exactly once, via `std::count`/`count_if` (hence `<algorithm>`). The first is the request line, "find «…» (24576 bytes) (case false, whole word false) from 0". The second is a line starting with the same shortened query and length followed by ": 0 hits".

Finally, every captured line must be under 400 bytes, so the full query cannot appear anywhere, not just in those two lines. When that check fails, the message shows only the first 80 bytes of the offending line. That keeps a failure from dumping 24 KB into the test output.